In the main window, the document commands for the current game do nothing yet. These are View Docs, its popup item, the Edit menu's document filename entry, its popup counterpart, and clicking the "Doc File:" label. Users need to pick a document for a game and have the choice stored right away. They also need to open that document with the desktop, and to be told if the desktop refuses it. View Docs should only be available when the game actually has a document.

Today `installFilesCommands` wires only the game-file command. It refocuses the game list afterwards and is enabled by the settings check `files::gameFileChoosable`. None of the document commands are hooked up. I want two pieces of behaviour, each shared by several triggers. Viewing hands `state.currentGame.text(catalogue::field::DocFile)` to `files::ViewDocument` together with `state.ShellOpen`. Injecting the opener through state lets a test substitute it. The refusal message probably comes from `ViewDocument` itself, so I should confirm it tells the user when the opener returns false. The enable predicate compares the DocFile text against `catalogue::kNone`, so View Docs greys out when no document is set.

Editing opens `frmVTRXDocBrowse`, seeded with the current DocFile and `state.programFolder()` and parented to `host.dialogParent()`. On Accepted it stores `dialog.chosenDocFile()` through `currentGame.change` at once. There is no staged edit, which matches how the label and menu are meant to act. If the store fails, I show an exclamation with `lastError()` rather than swallowing it. Whatever the outcome, I call `showCurrentGameAgain` so the label and the View Docs enablement reflect the stored value, then return focus to the list. I put this in a file-local helper, not a long lambda, because three triggers share it. The menu items use `Acts::OnCurrentGame`. The label goes through `installLabelClick` with an explicit `hasCurrentGame` guard, and it ignores the bool the click passes.

A test should drive each of the three edit triggers through the dialog. It should navigate into a non-ASCII folder, pick the file, and click OK. Then it should check the database value, the label showing only the file name, and that View Docs is now enabled. A second test should cover both view triggers: once with the opener accepting and once refusing. It should check that both calls received the path and that exactly one message was shown.